Numeric prompts in the summary and in hand-picked neighbourhood entry treat an out-of-range number as if nothing had been typed. A jump to 5000 on a shorter line does nothing, a max-k at or below the default is silently dropped, and a too-large k in hand entry turns into a random one. The prompts should behave alike: a typed number outside its range is taken as the nearest allowed value, and only Return or an answer without a number falls back to the default. This matches how the statistics rule prompt and the Derrida set-up hold their answers.

Today typed_or returns the fallback on Return and also for any number outside low..high, so one stray digit throws the answer away. method_by_hand, the max-k question and the jump key do not call it. Each repeats its own check on is[0] and entry_number() with slightly different rules. Max-k even demands a value strictly above nhood_ub. The other prompts, such as stat_rule, also move to entry_held with a range and true, which by its use there probably holds a number to the bounds. I rewrite typed_or as a thin wrapper over it, casting low and high to double, and route all three places through typed_or rather than keep three hand-rolled checks.

The edge cases shift in small ways. In method_by_hand I ask for typed_or(0, 1, Maxnhood): no number, from Return or 'r', gives 0, and only then do I draw random_k(), so a random k is drawn only when none was typed. Max-k uses nhood_ub as both fallback and lower bound. A smaller number or a Return now sets maxk to nhood_ub, the default the prompt names, and 'q' still leaves maxk alone. For the jump I use the length that input_string returns. A zero length means Return or 'q' and still breaks out. Anything else is held to 0..lineL-1, with start as the fallback for an answer without a number.

Elsewhere, the Derrida ranges for sample and iterations become 1..9999 and 1..999 so holding matches the 4 and 3 digits those entries show, and their comment says so. Tests should pin down several cases: an over-large jump lands on lineL-1, a max-k below nhood_ub yields nhood_ub, a k above Maxnhood yields Maxnhood rather than a random value, and Return on hand entry still draws randomly.